When a line is split at its very start, positions that sit at the end of the line before, or before empty lines in between, stay put. They should follow the characters into the cut-off part. Inserting at a line's start already works this way, so splitting at 0 should behave the same.

Today CharsInserted handles the case At == 0 itself. It walks back from Line->Prior, across empty lines, and sends every non-caret position at the end of those lines to Line at Count. That spot is the same place in the paragraph's characters as Line's start. LineSplits only visits Line and moves what lies from At on into Rest, shifting it by At. When At is 0, everything on Line but a caret at 0 goes to Rest, but positions kept at the end of the earlier lines are left behind. They then drift away from the characters they belonged to.

Rather than copy the loop, I'll pull it into a private helper, EndsBeforeGo(Line, To, ToPos). CharsInserted calls it with (Line, Count), and LineSplits calls it with (Rest, 0), both only when At == 0. Carets keep being skipped. The header comment for LineSplits needs updating to match. A test should split at 0 with a position at the end of a previous line, and also with empty lines in between. It should check that those positions land in Rest at 0 and that carets stay where they are.